The host-program test for SchemesManager only runs the command with the drawing sitting in the program's own working folder. Because of that it cannot tell whether the parameters database (ZentaParameters.sqlite3) is created beside the drawing or in whatever folder the program happens to run in. The test should put the drawing in a separate folder. It should then check that the database appears there and not in the program's folder, so that a regression to the working directory is caught.

Today OpensTheWindowOnTheDrawingsFolder calls run() with the SchemesManager script. Of the database, it only asserts that ZentaParameters.sqlite3 exists under m_work, where plan.dxf already lives. Since the drawing and the working folder are the same place, the assertion passes whether the command resolves the folder from the drawing's path or from the current directory. The test's name promises the first, but nothing pins it down.

I'll make a "drawings" folder under tempDir() with QDir().mkpath and copy plan.dxf from m_work into it, asserting both steps. Then I'll call runScript with the same four-line script, passing the copied drawing's path as the file to open. This probably needs runScript to accept a drawing list, so its signature in the fixture still needs checking. The checks become two-sided: the database exists in drawings, and it does not exist in m_work. The negative check is what catches a fallback to the process directory. I keep the endedCleanly check with kError and the "Command: SchemesManager" output check unchanged. I also need to include QDir.